The display test helpers and tests are formatted inconsistently with the project's style. Brace placement, line wrapping and comment alignment don't follow what the formatter produces, so running the formatter would churn these files. They should be brought in line with the project's formatting style without changing behaviour, so future diffs stay clean and reviewers aren't distracted by whitespace noise.

The reference header builds the expected screen for the display tests. `reference_pixel` maps a palette index to RGB565 or RGB555 and returns 0 for index 0 or anything above 248. `reference_screen` either copies 320x200 pixels or stretches to 640 wide, blending with the previous source row when `y > 0 && y % 6 == 0`. None of that logic is wrong. The problem is only layout. Short early returns are split across two lines where the style keeps them on one. The continuation parameters of `reference_screen` are not aligned under the opening parenthesis. The long `reference_blend` call wraps in a way the formatter would not choose. There is also a stray blank line at the end of the file.

I'll reformat by hand to match what the formatter emits and leave every expression untouched. Rewriting the logic to sidestep long lines would risk changing the reference the tests compare against. The test file changes alongside it: braces for namespaces and classes go on their own lines, the lambda and the `reference_screen` call are rewrapped, and trailing comments are aligned. Since nothing semantic changes, the existing screen, stretch and init tests should still pass unchanged. That, plus a clean formatter check, is the verification.